Every time an expression is evaluated, the evaluator looks up the "op" member of each operation object. It also looks up that operation's named members ("path", "default", "bind", "in", "condition", "then", "else", "args", and so on) by key, again and again. For a rule pack that is installed once and stepped many times, this is repeated work on a hot path. The operations of an installed pack should be decoded once ahead of time and reused on every evaluation. Results, errors and limits must stay exactly as they are today, and documents that were never planned ahead must still evaluate.

Today `evaluate` checks whether the value is an object with a string "op" member. If it is not, it charges the value and returns it as a literal. If it is, it passes the name to `dispatch`. `dispatch` calls `lookup_op(name)` and then, for each form, reads the members it needs with `key_member` or `key_member_or_null`, or with `args_of` for "args". The form helpers `form_get`, `form_let`, `form_record`, `form_call`, `form_flags` and `form_iterate` all take the raw `Object` and do their own key lookups. So every step of every evaluation pays for a name lookup and several member searches, even when the same pack document is evaluated thousands of times.

My plan is to separate decoding from evaluating. The forms will take a small operand record that carries the op code, the name, up to three member pointers a, b and c, and the args array. Each form reads its meaning from fixed slots: for "get", a is the path and b is the default; for "let", bind and in; for "if", condition, then and else; for the iterate forms, "as" and "do" plus args. `form_iterate` takes the code from the record instead of as a separate parameter. The unknown-op message uses the stored name. A decoding step in a new header fills this record from an object. A plans table built over a whole document maps each operation's address to its record. `evaluate` returns a non-object as a literal, and otherwise first asks the context's plans for `&expr`. If the plans have no entry, it checks for an operation name and decodes on the spot, so unplanned values behave as before. I keep the plan lookup on the context, taken from a thread-wide scope at construction, rather than threading a parameter through every caller. That way programs, builtins and function calls that build their own `EvalContext` pick it up too. The handler that steps a driver sets that scope from the installed pack's plans, and building a pack goes through a function that makes the plans with it.

I key the plans by address rather than caching decoded data inside `Value`. That keeps the value type unchanged. It works because a pack's document is stored and kept alive for as long as its plans are. A copy of an expression, for example the value returned by a "literal" op and then evaluated again, will simply miss the table and fall back to decoding, which is still correct.

There are edge cases to handle. A non-object is still a literal. An object without a string "op" is still charged and returned as itself. The order of checks must stay the same: step budget, then depth, then the tracer path. `traced` now receives the operand record, but it still reports `expr` to the tracer. `call_builtin` still gets the original `expr` for its error context. `or_null` stands in for `key_member_or_null` so that missing members still read as null. The plans must agree with the object. If the table held a record for an object that was later mutated, the result would be wrong, so plans should only cover immutable, installed documents.

Outside this file, `EvalContext` gains the `plans` pointer, which its constructor initialises from `expr_plans()`. The rule pack carries its plans, and the op handler installs the plan scope around `step_driver`. I also want benchmarks for the typical expression and for the map-with-function case, both planned, next to the existing unplanned ones.

For tests, the expression table runner should run every case twice: once plain, and once with plans built from the whole case object (expression, functions and rules) installed through the scope. Both runs must produce the same expected text, including error messages such as unknown op and unknown function. That pins down that decoding ahead changes nothing visible, covers functions defined in the table, and covers nested forms reached through `let`, `if` and the iteration forms.